The node-opcua test peer has two launchers. One is the PeerProcess class used by the client tests. The other is a separate TestPeer helper used by the peer's own test and by the data-type dictionary tests. Both launchers duplicate the same logic for locating tests/peer and starting node. I want a single launcher that every test program in every folder can use.

The peer's own test must still get a peer of its own even when ZUVO_PEER_URL points at an external one. That smoke test also needs the peer folder to find its scripts.

Right now PeerProcess::start takes ZUVO_PEER_URL as its url and returns an empty text at once if that variable is set. Otherwise it builds the peer folder inline from ZUVO_SOURCE_DIR, falling back to "." and appending "/tests/peer". It checks for node_modules/node-opcua there and launches node. The separate TestPeer helper does much the same work through TestPeer::start and TestPeer::source_dir. So each launch detail lives in two places. Two client test programs also each carry an identical StatusRecorder. Moving it into a shared header, used as UaTest::StatusRecorder, belongs to the same cleanup.

To replace TestPeer, PeerProcess has to cover two uses it cannot cover today. The first is the peer's own test, which must exercise a real child process. If ZUVO_PEER_URL were honoured there, that test would only poke an external server and prove nothing about starting and stopping. I split start into the env check followed by a new start_own, which always launches. I prefer a separate entry point to a boolean parameter because the call site then says what it means. The second use is the smoke test, which runs run-with-peer.sh and smoke-client.js from the peer folder. I pull the folder computation into a static peer_folder so that test and start_own share the same rule.

The header stays header-only, and its comment gets a short usage example so other folders can include it directly. The dictionary tests switch to a heap PeerProcess plus start(), treating a non-empty error as the skip signal. The peer test parses port() with atoi, since port() returns a string. That test should pin down three things: start_own gives a 127.0.0.1 URL, the port accepts connections while the peer lives, and the port refuses them after destruction. The smoke script should still pass when run through peer_folder.